Repeated regex searches outside a walk, such as pressing Find Next over and over with the same pattern in an unchanged document, each begin from the cautious starting pace of the matcher. Whatever pace the previous search worked up to is thrown away, so every single search pays the same warm-up again. I want a search to carry on at the pace its predecessors reached, as long as the pattern, the document it is attached to and that document's text have not changed. Any of those changes should bring back the cautious start, since the learnt pace no longer fits.

Today FindText builds a fresh RegexWalkBudget named ownBudget for every search that is not part of a walk. It uses s_walk when a walk is running and ownBudget otherwise, then hands the budget to Exec or ExecInFragments. A walk keeps one budget across its calls, so it learns its pace. A standalone search does not. Its startsPerCall is probably adjusted while the search runs, but ownBudget is dropped when FindText returns, so the next search of the same pattern starts again from the initial value.

I will keep a member, m_startsPerCall, that starts at RegexWalkBudget::kFirstStarts. FindText copies it into ownBudget before the search and copies it back afterwards. When a walk is active, ownBudget is never touched, so the copy back only writes the member's own value to it again. A walk's pace therefore never leaks into standalone searches, and a walk keeps its own budget as before. I could have kept a whole RegexWalkBudget as a member, but that would also carry over its other state, such as crlfIsNewline, which is set on every search anyway. Only the pace is worth remembering.

The learnt pace belongs to one pattern in one text, so I reset it to kFirstStarts in three places. Recompile resets it, since a new pattern or new flags behave differently. AttachTo resets it, since the document changes. NotifyModified resets it on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, next to where it already clears m_invalidBytesKnown; that needs braces around the existing statement. A test should check four things: a second search with the same pattern in an unchanged text starts at the pace the first one ended with; an edit, a recompile or attaching another document brings back kFirstStarts; and a search inside a walk leaves the member unchanged.